The representation-level machinery (the dependency tables, the templated closure and the templated preservation test with its workspace) currently sits in the public reasoning headers and namespace. Ordinary callers can reach for it instead of attributeClosure and preservesDependency. It should be clearly internal to the reasoning and its white-box users, while this comparison tool keeps producing the same closures and verdicts.

This tool builds a small dependency table with smallDependencyTable<Words> for every SmallAttributeSet width that fits the problem's names. It computes the closure through attributeClosureInto and a verdict through preservesDependencyWith with a PreservationWorkspace, then reports them next to the public results. All of these come from reasoning/dependency_table.h, and probably from preserves_dependency.h, in the plain fdpreserve namespace. Once the table header moves under reasoning/internal/ and the templates move into fdpreserve::internal in plain_algorithms.h, this file no longer compiles as it stands.

The tool really is white-box: it compares representations on purpose. So I keep it on the internal templates rather than rewriting it against the public API, which would hide exactly the differences it exists to show. I switch the include to the internal dependency table header and add plain_algorithms.h. I keep preserves_dependency.h, since the public entry points are probably still used elsewhere in this file. I bring in attributeClosureInto, PreservationWorkspace and preservesDependencyWith with using-declarations, so the call sites stay readable. smallDependencyTable is used in only two places, so I qualify it there with internal::. The kCapacity guard and the verdict label text stay unchanged. The existing tool output for a known problem should come out byte-for-byte the same afterwards.